The page's JavaScript cannot reach the core's key network today. The bindings offer file analysis, live play and listening, and key names, but nothing that runs the network on frames the page already has. The page should be able to pass in frames of inputs and get back each head's class probabilities (key, root, quality and bass). This matters because it lets the page use the model's predictions directly. Mismatched sizes should give a clear null result, not garbage.

The bindings file already exposes `choiceTable`, the key-name helpers and the `Live` class. It has nothing that calls `keymodel::runNetwork`. I'll add a free function in the anonymous namespace and register it next to `keyColourPlace`. The page hands over one flat array laid out [frame][input] plus a frame count. I convert it with `convertJSArrayToNumberVector<float>` and check it before running anything. If `frames` is negative, or the length isn't exactly `frames * keymodel::InputCount`, I return `val::null()`, so the network never reads past or short of the buffer. Zero frames with an empty array passes the check. How `runNetwork` handles zero frames still needs a look.

For the outputs, the jsvalues typed-array helper only builds Int32Arrays so far, and probabilities are floats. So I'm adding a `float32Array` helper beside `int32Array`, with the same copy-out approach, so nothing points into module memory. I return an object with a `key`, `root`, `quality` and `bass` field, one Float32Array each, laid out [frame][class]. Separate arrays are simpler for the page than one packed buffer with offsets. A test should check the null cases for a wrong length and a negative count. It should also check that each head's array holds frames times that head's class count, and that the values match `runNetwork` called directly.